When a database error is reported, the message box shows only the application's message. The driver's or server's own text, often in English, is either lost or mixed into that message. Users should see a clear message first, and be able to read the server's words on request when they need to diagnose the problem.

Right now messageBox builds a MessageBoxCall from text, caption and flags and shows a QMessageBox with that text and an icon. It has no place for secondary text. So reportDbError can only pass error.message(), and the driver's wording is either folded into the message or not shown at all. I plan to add a details string to MessageBoxCall and an overload of messageBox that takes it. The existing three-argument form stays the same for every current caller and just forwards an empty string. When details are not empty, the box puts them in setDetailedText, so they appear only when asked for. Test handlers receive the details through the call struct.

In reportDbError I pass error.driverText() only when the message does not already contain it, so the same words are never shown twice. A test should check that a lost connection produces non-empty details, and that the message text does not contain those details.